The capture test for a process pinned to one CPU is too loose. It allows a worker thread beyond the main and bus threads, and it only checks that the PNG decodes to the expected pixels. On one CPU the conversion and encoding should run on the main thread alone, with no extra thread at all. The file on disk should also be byte for byte what the banded encoder gives when it runs on that one thread. Separately, the file-size-limit test should use an image large enough that the limit is clearly the thing that stops it.

Today KeepsToTheOneCpuItMayRunOn starts the capture with ChildLimits{.cpu = first_allowed_cpu()}. A counter thread samples the child's thread count while it runs. The test then accepts up to three threads plus the sanitizer's own: main, bus and "at most one worker". Its only check on the output is expect_png_of, which decodes the file and compares pixels against expected_rgba. That is weaker than the behaviour I want to hold the program to. With one CPU available, a worker only takes turns with the main thread, so the capture should convert and encode on the main thread and never start one.

I tighten the thread bound to 2 + SANITIZER_THREADS. That is the real claim: nothing beyond main and bus, plus the TSan runtime thread when it is built in. The pixel comparison can't tell how the encoder split its work. The main/png_writer.hpp interface is what can: ostrel::png_band_count gives the number of bands for an image, and ostrel::write_png_in_bands writes them. If I produce the expected file myself with write_png_in_bands over the same RGBA and the same band count, a byte comparison pins the exact stream the capture wrote on one thread.

The catch is that png_band_count probably depends on how many CPUs the caller may use. The test process runs with its normal affinity, so calling it directly would likely give the wrong band count. I add a small helper, bands_on_one_cpu. It saves the calling thread's affinity with sched_getaffinity, pins to the same CPU the child got, asks png_band_count, and restores the saved mask. This is why I now keep the chosen cpu in a local and pass it to both the child and the helper, rather than calling first_allowed_cpu twice. The counter thread has been joined by the time this runs, and sched_setaffinity(0) touches only the calling thread, so the pinning affects nothing else.

The expected file goes into desktop.state_dir() as expected.png. I open it with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600), which needs fcntl.h and unistd.h, and I assert the descriptor is valid before writing. I close it before reading it back. I compare the two files with EXPECT_TRUE on equality and a short message, rather than EXPECT_EQ, so a mismatch doesn't dump two megabyte-scale buffers. The RGBA still comes from expected_rgba with the 1920×4 stride and the same final argument, so the pixel source stays the one the old check used. The comment above the test also needs to change to say the file is what many bands encoded on one thread give.

ReportsAFileSizeLimitInsteadOfDying runs under a 16384-byte file-size limit. Its comment says there is room for the window script but not for the image. It uses a 640×480 "ui" image, which compresses well. Under the banded encoder the compressed size probably shifts, and I don't want the test to depend on whether a small, highly compressible image lands just above the limit. Moving it to 1920×1080, the same size the one-CPU test uses, keeps the image far past the limit. The write then reliably hits SIGXFSZ territory.

Elsewhere, timing bounds in the bus, activate and png-writer tests get looser deadlines and some formatting cleanup. Those are independent of this file. What the tests here must pin down is threefold: no worker thread on one CPU, byte-identical output to the one-thread banded encoding for that band count, and a capture that reports the file-size limit rather than dying.